The nominal and actual calculation tests hard-code the exact Danish wording of the limit, order-check and no-convergence message boxes. Those texts belong to the window's message table, so any rewording breaks calculation tests that have nothing to do with wording. The calculation tests should pin only what the calculation decides: which kind of box appears, how many, in what order, and that the run stops with nothing derived. They should also cover the exact 180 °C boundary, where no box should appear. Text-level checks should live with the message table, not here.

Today LimitsAndOrderChecksStopWithTheirMessages builds its expected boxes from literal strings. These include the three "skal være større end" order-check texts, two of them with odd trailing or doubled spaces, and the 100°C and 180°C limit texts. It compares them as kind/text pairs against run.sink.boxes. Actual.NoConvergenceAndZeroHeat also pins the plain "Iterration konvergerer ikke !" box, and it checks that a zero or "." heat input faults with "Invalid floating point operation". So a typo fix or a translation tweak in the message table fails the calculation tests, even though the calculation behaved identically.

The calculation's actual contract is narrower. A limit breach gives one Information box. Each failed order check gives one Error box, and all the checks run before the stop, so the 40/70/65/50 case yields three Errors. After any box the result is empty and nothing is derived, so UA_nom stays 0.0. I rename the test to say it stops after all its calls. I replace the per-case errors and information fields with one ordered vector of MessageKind. That also removes the loop that put the Information first and then appended the Errors, because each case now states its sequence directly. In the loop I project run.sink.boxes down to box.first and compare that vector. Keeping the order matters, because it is part of the behaviour I want pinned.

I could have kept the texts and pulled them from a shared constant, but then these tests would still fail on a wording change if they read the wrong entry. They would also re-verify the table instead of the calculation. I could have checked only the box count, but that would lose the Information-versus-Error distinction between the limit and the order checks. Kinds in order sit at the right level. A comment above the test notes that the texts are the message table's concern, so nobody adds them back.

For edge cases, I add "180" with medium 0 and expect no box next to "180.5". The limit is then pinned on both sides at 180 as well as at 100 and 100.5, which shows the comparison is strictly greater than. The "500" case with primeryPosition -1 still expects no box, because no medium means no limit. I append c.tpe to the UA_nom expectation so a failure names its case.

NoConvergenceAndZeroHeat goes away from this file. Its main assertion is the no-convergence text, which belongs to the message table. Before I delete it, though, I need to check that the non-convergence path for Etpe "63.001" and the zero-heat fault for EQ "0" and "." are covered somewhere else, probably next to the message-table tests. The fault message is not a box text, and I don't want to lose that 0/0 check by accident. If nothing covers them, I keep a kind-only version rather than dropping the coverage.

The tests then need to assert three things. The sequence of box kinds for each case is exact, including the three-Error case. result.has_value() is true exactly when no box appeared. UA_nom is still zero after any stop. The 180/180.5 pair marks the inclusive upper limit, and a wording change in the message table leaves all of these tests alone.